When the app gets SIGTERM or SIGHUP before any picture is open, it still runs the full save-on-exit path, though there is nothing to store. The app should exit at once in that case. Once a picture is open, it should still save the colouring before ending.

Right now OnSignal always does the same thing. It saves errno and writes a byte into the self-pipe, and the QSocketNotifier later runs the registered Handler on the event loop. That happens even when the user has not opened a picture yet, so an outside ending with no work still goes through the whole handler path. I want the signal handler itself to decide whether anything is worth keeping. If there is nothing, it calls _exit(0), which is async-signal-safe. A std::atomic<bool> works for this only if it is lock-free, so I add a static_assert that is_always_lock_free holds.

The flag needs a setter, SetWorkToKeep, which FrmMain::OpenPicture calls once a picture is chosen. Other places that might drop the work, such as clear, probably need a look too. A test should check two things: a signal before any open ends the process with status 0 and the handler never runs, and a signal after an open still runs the handler.